The server has no way to cap how large a picture it will read. A huge or hostile image can exhaust memory while a job spools. Operators want a pixel limit they can set under [Main] in the ini file as MaxPicturePixels. Missing, zero, negative or non-numeric values should fall back to a sensible default of 250 million pixels. Saving the settings must never rewrite the operator's line.

Today LoadAppSettings reads the ICM preview name, MaxLines and AutoScroll, among other keys, and has no notion of a picture limit. I want a MaxPicturePixels field in AppSettings that defaults to 250,000,000. It is read from [Main] with ReadInteger. The fallback passed in is 0, not the default, so that the absent case and the bad-value case share one path: anything below 1 becomes the default. ReadInteger probably yields its fallback for text it cannot parse, which puts "много" in that path too. The value then has to reach the spooler, presumably through TSpoolSettings::PictureLimits. That wiring still needs a look.

The tests pin down three things. First, the missing-file case gets the default. Second, 400000000, 1, 0, -5 and a non-numeric string each read back as expected. The save side matters just as much. After a load I set the field to 7 and call SaveAppSettings, and the raw ini string must still be exactly what the operator wrote. That means SaveAppSettings must not write this key at all, so an invalid entry stays visible for the operator to fix rather than being silently normalised. I'll check SaveAppSettings to confirm it doesn't write the key.